The source files no longer match the project's automatic formatter. Running it over them produces changes that have nothing to do with behaviour. In the band and field lookup tables of the report code, the column padding between initializer entries is off. Elsewhere, using-declarations and standard includes are out of sorted order, a one-line function is split across lines, and a trailing comment is misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The kBandKeys table pairs each band label with a frequency range. The kFieldKeys table pairs each prefix such as "F3<" with a Field and a Test. Both are written as several initializers per row, padded by hand into columns. That padding is inconsistent: after short labels like "160" and "20" it is wider than the formatter wants, and after a few entries it is narrower. The spacing after the field entries is likewise wider than the formatter wants. The formatter aligns each column to the widest entry in that column, so its output differs from what is there now. In the other files, `using testing::Station` sits before the lower-case names even though the formatter sorts it after them, `<algorithm>` comes after `<cstdlib>`, frequencyMHz spans three lines where one fits within the column limit, and one trailing comment in the search test is not aligned with its neighbour.

I will apply the formatter's output as it is instead of hand-adjusting. Hand alignment is what went wrong here, and reformatting the tables into one entry per line would be a style choice of my own that the next formatter run might undo. Every value has to stay byte-for-byte the same: the band labels, each float bound, each Field, each Test, and each prefix string. Whitespace is all that may change.

No new test is needed. The existing search and report tests should pass untouched. The useful check is that the formatter, run again over these files, reports nothing further to change. Other files may need the same treatment. That still needs a look by running the formatter across the tree.